The About dialog's copyright line is hard-coded inside the dialog constructor, separate from the other app metadata such as the description. It should come from the shared application info so the notice stays consistent wherever it appears and only needs updating in one place.

Right now frmAbout builds the first disclaimer label, lblDisclaimer_0, from a literal copyright string containing the year and a team name in half-width katakana and kanji. Right next to it, the description label already reads from AppInfo::kDescription through QString::fromUtf8. The literal therefore duplicates metadata that belongs with the rest of AppInfo, and it will go stale when the year or name changes. I'll add a copyright constant to AppInfo and read it the same way as kDescription, with fromUtf8. That keeps the non-ASCII text intact no matter what the source or execution charset is, and a bare literal converted implicitly might not.

The new constant has to carry exactly the current text so the dialog looks the same. That includes the half-width characters and the ordinary spaces. Anything else that prints a copyright, such as a version resource or CLI output, probably ought to use the constant too, and I need to check for that. A test should confirm that lblDisclaimer_0's text equals the UTF-8 decoding of the constant and that the Japanese characters survive the round trip.